The "TTS合成音" settings page has no way to choose between a British and an American accent. The voice list does not say which accent each voice speaks. It also lists every engine's voices, but the choice cannot be remembered across restarts if the voice belongs to a different engine than the one the stored voice key covers. Learners need an 英音 / 美音 choice that is saved in [SPEECH2] Accent and that the phonetics and default voice follow. Each listed voice should show its accent. A voice chosen from any engine should be kept and used again at the next start.

Right now `fill()` blocks signals on the two voice boxes, the sliders and the DisableTTS checkbox. It sets the checkbox and the test sentence, then fills the male box through `fillVoices`. Each item's text is the token's description, or `voiceTokenName(id)` when the description is empty, and its data is the token id. To select the current voice, `fill()` walks the engine's voices, finds the one whose id matches `currentVoice()`, and then calls `findText` with that voice's description. That step is fragile. When a description is empty, the item text is the token name, so `findText` finds nothing. When two voices share a description, it can land on the wrong row. The id is already stored as item data, so `findData(currentVoice())` is the direct lookup, and I'll use it.

The bigger gap is the accent. The page has nothing for 英音 / 美音. `voiceChanged` records only `voiceName_` through `voiceTokenName`. That is enough for a voice in the voice key's own category, but not for a voice from another engine. I'll add an accent combo with two items whose data is `accentSetting(Accent::UK)` and `accentSetting(Accent::US)`. Its selection comes from the profile's [SPEECH2] Accent value, read with a short length limit and interpreted by `accentFromSetting`. That function should probably accept lowercase input such as "us", and the test will cover that. If there is no profile, or the value is anything other than US, the combo shows 英音. A public `accent()` returns the current item's data, so `closeSave` can write "UK" or "US" directly. I'll also add `voiceEngine_`, set from `tokenEngineName(token)` in `voiceChanged`. It should be empty for a voice of the key's own category, so `closeSave` can tell whether [SPEECH2] Engine/Voice needs writing.

In `fillVoices` I'll append " (英音)" or " (美音)" when a token's accent matches one of those settings, and leave the description bare when the accent is unknown. The id stays as item data, so the `findData` lookup still works with the suffixed text.

Several edge cases need care. The accent combo must join the `QSignalBlocker` set so that repopulating it, which clears and re-adds the items, fires nothing. Filling must never switch the voice; only the found current voice feeds `voiceChanged`. When `currentVoice()` is not in the list, `findData` returns -1 and the box is left empty, the same as before.

Other parts of the project have to move with this. The header needs `kAccent`, the new members and the accessors. `closeSave` must write [SPEECH2] Accent, Engine and Voice next to the voice key. `SpeechOutput::initialiseVoice` must honour the saved engine and voice at start, and fall back to the en-US token for 美音 when the voice key does not name a voice. The test should check several things: the two accent labels and which one is shown for each stored value; the accent suffixes in the voice list; that the current voice is selected without any `setVoice` call to another voice during fill or when the accent changes; and the values saved for Accent, TTSEngineMale, Engine and Voice when a voice from another engine is picked.